PlayerDevice mixes two jobs today. It talks to the player hardware: detection, memory selection and the port. It also holds everything about the loaded volume: the geometry, the song directory, the allocation tables, the record directory, and song add/write/update. Code that only needs the loaded file system still has to take the whole device. That makes repair, export and message helpers harder to reason about and to test on their own. The volume state should be reachable as its own object held by the device. Callers and tests, including the song CLI tests, should reach geometry and the tables through it.

Right now the song CLI tests read layout values straight off the device. Examples are `device.Geometry().playListAddress`, `device.Geometry().fat1Address` and `device.Geometry().rootAddress`. They use these after `Detect` or `InitializeVolume` so they can poke bytes into the emulated flash: marking an entry `kSongAbandoned` at offset 12, overwriting the size field at offset 28, or walking clusters from 4 up to `clusterCount` to check they are erased. Elsewhere, callers reach `SongDirectory()`, `ForwardFat()`, `Records()`, `AddSong`, `WriteSongData`, `update`, `ReadVolume` and `ClusterAddress` on `PlayerDevice` itself. Helpers such as `RepairRecordSystem`, `ExportMessage` and `MessageSoundBytes` take a `PlayerDevice&`.

The need is separation. All of that state belongs to one loaded volume, not to the connection. Keeping it on the device means every helper that only walks the FAT or the directory is coupled to port handling and memory selection. I am moving the volume members behind an accessor, `LoadedVolume()`, which returns the volume object the device owns. `ReadVolume` becomes `LoadedVolume().Read()` there. The helpers then take the volume rather than the device.

I could have kept forwarding methods on `PlayerDevice` so these tests need no edits. But then the device's surface would stay as wide as before, and the split would hide the very coupling I want callers to see. Changing call sites to go through `LoadedVolume()` is mechanical and makes each dependency explicit. So I am not adding forwarders.

Some behaviour has to be kept. The accessor must return a reference to the device's single volume, not a copy. Tests hold `const VolumeGeometry& g` across a loop, and edits made through `LoadedVolume().ForwardFat().Set` followed by `LoadedVolume().update` must reach the flash. Geometry should still be filled in by `Detect` and `InitializeVolume` exactly as now, including in the read-only detect path. The card test in the debug window matters here: a second device selects `kCardMemory` and reads its own volume while the window's device keeps its internal selection. So each device must own its own volume, and selecting memory then reading must populate it.

Beyond this file, the debug window tests, the record repair flow tests and the messages window tests switch to the accessor too. The production callers of those helpers need to follow, and I still need to check them. The existing tests already pin the behaviour down: unchanged offsets and addresses, a byte-identical flash after read-only commands, and rollback on signal leaving clusters erased. If they pass unchanged apart from the access path, the refactor has not shifted any address.